Halving bilevel rows (ORing neighbouring bit pairs) and folding packed rows into an accumulator while counting set bits are hot loops in page processing. Today both use 256-bit vectors at most, even on processors that offer 512-bit vector instructions with byte shuffles and a per-word population count. On such machines we want these two routines to take wider steps. Results must stay bit-for-bit identical, processors without the wider instructions must behave exactly as now, and the tests must use rows long enough to reach both the wide and the narrower vector paths.

Right now `halveBytes` checks `haveAvx2()` and, when at least 64 input bytes remain, calls `halveBlocksWithAvx2` for `count / 64` blocks. Each block produces 32 output bytes. A table-driven scalar loop handles the rest. `foldPackedRow` works the same way: for `wholeBytes >= 32` it dispatches on the fold kind (Copy, And, Or) to a templated `foldBlocksWithAvx2` that stores the folded bytes and adds up population counts, and the remaining whole bytes go through the scalar loop. Nothing here takes advantage of 512-bit registers.

For halving I mean to follow the AVX2 design at double width. `_mm512_shuffle_epi8` looks up within each 128-bit lane only, so the two 16-entry nibble tables have to be repeated across all 64 bytes, which is why they are indexed `n % 16`. Once the flip XOR and the nibble lookups are done, `_mm512_maddubs_epi16` with weights `0x1001` merges each pair of bytes into a single 16-bit value. `_mm512_packus_epi16` then narrows two such vectors. Because packus interleaves the two sources' 8-byte halves lane by lane, a 64-bit permute with the order 0,2,4,6,1,3,5,7 is needed to put the bytes back in sequence. A step reads 128 input bytes and writes 64.

For folding, the point of the wide path is `_mm512_popcnt_epi64`, which replaces the AVX2 popcount trick with one instruction per word. I accumulate into eight 64-bit lanes, store them to an aligned array and add them up at the end. That requires avx512vpopcntdq on top of avx512f, and the halving needs avx512bw. So the detector, `haveAvx512()`, requires all three features, and each function carries the matching target attribute. Then no processor is ever sent to an instruction it lacks, and processors that have only AVX2 keep their current route.

I am not replacing AVX2 with the wider path. I am stacking them: wide blocks first, then AVX2 on whatever remains, then scalar. The remainder after 128-byte halving steps can be 64 bytes or more, so the AVX2 call has to start at `in + done` and write to `out + done / 2`, since output is half the input. The same applies to folding: the AVX2 pass works at `into + done` and `row + done` over `(wholeBytes - done) / 32` blocks, and it must add to `ones` rather than assign it. Since `done` never exceeds the byte count, the unsigned subtractions cannot wrap. A side benefit of chaining is that a processor with both instruction sets runs both paths in the same call, so tests on such machines cover the AVX2 code as well.

Tail handling stays scalar, and the test for bytes past a row's pixels not being counted still applies. `wholeBytes` already stops before a partial final byte, so the vector paths never read those noise bits.

The tests need longer rows. The halving test currently goes up to 1200 bits, and the fold test up to 1100. A 1024-bit step requires 128 whole bytes. To get wide steps followed by a nonzero AVX2 step and a scalar tail, I am raising both limits to 2100 bits. The existing increments keep stepping through lengths in between, so rows with and without a narrow step and with many tail lengths get hit. The comparison against pixel-by-pixel reference results stays the same; what the tests need to pin down is that output and counts are identical for every length, with and without the shift.